Two of the fish species have body markings that look wrong. Species 1 should show the dark "palette" shape: a dark ring over the flank that encloses an oval of the base colour, with one streak running forward to the eye and another back to the tail. Right now it shows a sweeping arc and a small loop instead. Species 9 has a thin dark diagonal line across the front upper body that should not be there. On species 6, the fin colour bleeds into the scale shading too strongly. The painting helpers also take parameters they never use, and these should go.

`BodyBase` mixes back, flank and belly colours by `v` alone. It takes `u` and discards it with `(void)u`. `BodyPattern` receives the `Species` only so that the default branch can silence it, and `FinColour` looks up `kSpecies[species]` and then discards that too. These parameters make the call sites in `PaintBody` and `HeadColour` noisier than they need to be, and they suggest a dependence that does not exist. I am narrowing the signatures to what each function reads: `BodyBase(s, v)` and `BodyPattern(species, u, v, c)`. `FinColour` can return its ray-scaled colour directly.

Species 1 is the main change. The current pattern is a band along a sine-shaped ridge between roughly `u` 0.12 and 0.92, plus a small ring centred low on the flank. Together they never form the closed dark shape I want. I could tune the ridge and loop, but a ring is easier to express as "inside a large ellipse and not inside a smaller one". So I will add a small `inside` lambda with a soft edge between normalized radius 0.9 and 1.1. The ring is the outer ellipse (centre 0.56, 0.42; radii 0.34, 0.25) multiplied by one minus an inner ellipse (centre 0.6, 0.48; radii 0.17, 0.1). I offset the hole back and down so the dark band is heavier at the front and top. Two `Band` streaks complete the shape. One runs along `v` near 0.34, sloping slightly, and is confined between `u` 0.1 and 0.35 toward the eye. The other sits at `v` 0.44 and fades in from `u` 0.84 toward the tail. They combine with `std::max` over an initializer list, which needs `<algorithm>`. That header is probably already included for `std::clamp`, but I should check. The darkening strength of 0.92 stays as it is.

For species 9, the diagonal `Band(u + 0.3f * v, ...)` limited to the upper body is the stray line. I will drop it and return the yellow rear blend directly. For species 6, I will lower the fin tint on the scale relief from 0.7 to 0.45, so it reads as a tint rather than a second colour.

`HeadColour` samples the body pattern at `u` 0.06, so every pattern change reaches the jaw and eye surroundings as well. For species 1, nothing in the new pattern reaches that far forward. The eye streak is zero below `u` 0.1, the outer ellipse's left edge is around 0.22, and the tail streak starts at 0.84. The head therefore stays the plain base colour, just as the old sweep and loop left it. For species 9 it is different. At `u` 0.06 the removed band was centred near `v` 0.33, below the 0.4 cutoff, so the old head colour had a dark stripe through it. Removing the band changes the head there as well, and I think that is right because the stripe never belonged.

Edge cases: the eye streak's centre moves with `u` and stays around 0.32 to 0.34 across its range, so it does not drift off the flank. The inner hole lies wholly inside the outer ellipse, so the ring is closed and the hole keeps the base colour. With every term at zero, the result is just `c`, which matches the rest of the switch.

For tests, render species 1 and check that flank pixels inside the hole stay close to the base colour while pixels on the ring are dark. A head sample for species 1 should be unchanged. For species 9, check that the upper front body no longer darkens along the old diagonal. For species 6, check that scale pixels in deep relief move toward `s.fin` by at most 0.45.